When a panel misbehaves under the run-time there is no record of what the program asked of it. The userint.h calls it makes and the callbacks the run-time runs go unlogged. A user should be able to ask, via --ui-trace, for a file with one line per call, carrying its panel, control name, attribute, value and status, plus one line per callback.

The internal header declares shared helpers such as check_control and check_value_control, but nothing lets a userint.h entry point know whether a trace is on or how to name what it touched. I am moving the public entry points (SetCtrlVal, SetCtrlAttribute, LoadPanel and the rest) onto static implementations like set_ctrl_val, so thin wrappers can call them and log the result. The wrappers and dispatch, which now writes "callback NAME(panel, CONTROL, EVENT)" lines, need common helpers: tracing_calls, trace_call, and formatters for controls, attributes, events, numbers, quoted text or NULL, and argument lists. The traced wrapper takes the line as a function so the string is only built when tracing is on. Normal runs then pay almost nothing.

value_call and attribute_call keep the two usual call shapes uniform. call_args, which takes its parts as a list, is why initializer_list comes in. Edge cases include a control id of 0 in a callback line and a held callback whose panel is already discarded. Tests should pin down the exact line text, including the " = status" suffix and failed statuses, and that the views' own reads and writes produce no lines.